The replay controller is never connected to the scenes and match rules. Starting a mode does not set the replay mode, and the rules do not keep the replay settings in step. Starting a replay playback neither resets the match nor goes to the VS screen. Replays need these connections to record and play back.

At present the scene wiring installer sets up the battle scene, the battle HUD and the call overlays, and nothing else. The replay controller's hooks are left unset. g_MatchRuleHooks.setReplayMode and syncReplaySettings are probably empty, and so are g_ReplaySceneCalls.resetMatchState and enterVsScreen. The mode starters and playback have nothing to call. I'll add a separate installer for these replay calls, declare it in the wiring header, and call it from InstallSceneWiring next to the others. That keeps the scene wiring as the one list of installs, so replay does not have to include scene headers itself.

The mode hook stores the int in g_ReplayController.mode as uint32_t. The settings hook forwards to SyncReplaySettings, and the reset hook forwards to ResetMatchState. Entering the VS screen clears g_ChallengeState before it changes scenes, so a playback does not carry leftover challenge state into the VS screen. A test should start a playback and check that the match is reset, that the scene becomes SCENE_VS_SCREEN and that g_ChallengeState is 0. It should also check that starting a mode sets the controller's mode.